The C++ sources and tests do not follow one formatting style. Include blocks are in no consistent order; constructor initializer lists are packed onto one line in some files and not others; long assertions wrap in different ways; and binary operators sit at the start of a line in some places and at the end in others. This makes diffs noisy and reviews slower. The wanted outcome is a single, mechanically applied layout across the codebase, so that later changes show only real edits and contributors do not need to hand-format code.

In this end-to-end test file the support headers are included in an arbitrary order, and store/VaultStore.h comes after them. QDir is listed ahead of QDBusInterface. Two expressions are split across lines where one line would do, or are split at the wrong point. In expectCopied, the EXPECT_EQ has its streamed name.toStdString() pushed onto a continuation line. The ASSERT_TRUE around QTest::qWaitFor breaks after the lambda, so generousWait ends up hanging under the open parenthesis. The layout elsewhere is just as mixed. Initializer lists in GocryptfsTestMount, ToolFailure and MountedRollbackFailure are comma-joined. A condition in another test puts || at the start of a line.

I don't want to fix each case by hand. The fix I want is to apply one formatter configuration to every file. Under it, includes are sorted within each group. Initializers go one per line with a leading comma. Binary operators stay at the end of a line. The column limit allows the expectCopied assertion to fit on one line. Some long argument lists break right after the opening parenthesis, while others are filled up to the column limit. The formatter sorts includes case-sensitively, so store/ comes before support/ and QDBusInterface comes before QDir. Reordering includes could in principle change behaviour if a header depends on what came before it. These are self-contained Qt and project headers, so the build should be unaffected, but I'll still build to make sure.

Nothing changes semantically. Strings, assertion arguments and the order of operations all stay the same. All of the existing unit and end-to-end tests should still pass unchanged. A real check is to rerun the formatter on the result and confirm it produces no further edits. It is probably worth adding that dry-run check to CI so the codebase doesn't drift again.